A CGI program's response head is still assembled with a hand-written printf format: a status line, then Date, Server, Connection and chunked fields, with the program's own lines appended raw. Error pages and directory listings are moving to a shared response model and HTTP/1 writer. The CGI relay should produce its head through that same path, so status, framing and Connection handling are decided in one place.

Today the relay formats "HTTP/1.1 %.*s%s" followed by Date, Server, Connection and an optional Transfer-Encoding line, and then adds the lines ParseCgiHead wrote. A local ChooseFraming decides between none, close, length and chunked. All of this repeats logic the writer now owns. So in the CGI head file I want a function that fills a Response from a CgiAnswer and its rewritten lines. It takes the code from the answer and splits statusText into code and reason with SplitStatusText. It marks the head as written without a version, since it is rebuilt for every request, including one with no protocol. The body is a pipe with the program's contentLength, possibly -1. Date and Server are added, and Connection and chunked Transfer-Encoding get only their roles, so the writer fills them in or drops them per framing.

I parse the program's fields by splitting on CR LF and on the first colon. I skip ": " by offset because ParseCgiHead always writes "Name: value\r\n". Guarding colon + 2 against the line size covers an empty value, and the npos check on the CR LF search covers a last line without CR LF. Content-Length, compared without case, gets the kContentLength role so the writer can drop or keep it. The relay's prefix size bound, its framing type and SendResponseHead also have to change. Tests should pin down the HEAD, 204 and 304 cases, HTTP/1.0 with close, a program-supplied length, chunked output, and a status with and without reason text.